Several test fixtures each create their own random temporary folder under the system temp directory, holding it in their own mRoot and removing it on teardown. Each suite copies the same SetUp/TearDown boilerplate with a different name prefix. I want one shared fixture for a per-test scratch folder, so the suites stop repeating this code and cannot drift apart.

Right now the AuxScope fixture derives from ::testing::Test. In SetUp it builds mRoot as temp_directory_path() joined with "orbs_aux_scope_" and a std::random_device number, then creates the folder. TearDown calls remove_all on it, and mRoot is a fixture member. The fetch, aux-fetch and hub-fetch suites repeat the same pattern with their own prefixes. I'm moving all of them onto a common TempFolderTest base, included from a shared header. It supplies mRoot and handles creating and removing the folder. In the fetch suite the plain fixture just becomes an alias. A helper function would not work as well, because it would still leave every fixture wiring up its own SetUp and TearDown.

AuxScope overrides nothing, so it can simply drop its SetUp, TearDown, the mRoot member and the <random> include. Its scope() helper still writes par.sml under mRoot. Fixtures that do extra work must call TempFolderTest::SetUp first and TempFolderTest::TearDown last. In AuxFetchRun and HubFetchRun that means resetting the hub before the folder is removed. The existing fixture tests are enough to check this, since each of them relies on mRoot existing and being writable.